Every block an edit touches is held in memory as a full copy of its pixels from before the first edit. That copy is what the change marks and "revert glyph" compare against. A long session that touches many blocks holds many such copies.

The goal is for the marks and the revert to work as they do now without holding a copy per edited block, by reading old pixels back from the opened font file. If that file no longer holds what it held when the block was first edited, the editor must not show marks or revert to wrong pixels.

Today `FileBaseline::keep` takes each pixel patch in an edit and, for a block it has not seen yet, copies the whole kStride × kStride grid from the model. That covers rows and columns 0..128. It stores the copy in `blocks_`. `pixel()` serves that copy for a kept block and falls through to the model for any other block. The copy's only job is to answer "what was here before", so its memory grows with every distinct block touched.

The open font file usually already holds those pixels, since most edits start from what was loaded. So the old pixels can be read back on demand rather than held. Reading back alone has two gaps. Row 0 and column 0 exist only in the model, because the file's block is kBlockSide × kBlockSide. I keep those edges in memory: kStride bytes for row 0, then one byte per later row for column 0. The second gap is that the file may not match the model. It can differ at first edit, or another program can rewrite it later.

I handle that gap in two places. At keep time I read the block from the file and compare it with rows and columns 1..128 of the model. Only on an exact match do I store a `ContentHash` of the file bytes together with the edges. On a mismatch, or when there is no reader or the read fails, I keep the full copy as now. At read-back time I reread the block and check its hash against the stored one. If the hash differs or the read fails, `pixel()` falls through to the model, so that block shows no change. This is better than trusting the file blindly, which would mark wrong pixels. It is also better than always copying, which is the cost I want to drop.

Rereading on every `pixel()` call would be far too slow, because a glyph's boxes and a redraw's neighbours ask for many pixels. So I hold rebuilt grids in a small most-recently-used list of `kReadBlocksHeld` (16) entries. A hit is spliced to the front and a miss is pushed to the front, dropping the back entry past the limit. The pointer I hand back is always to the front element, and list nodes do not move, so it stays valid until later calls evict it. `readBack` is const but changes this list, so `readBlocks_` must be mutable in the header. The header also needs `KeptBlock` with `copy`, `edges` and `fileHash`, plus the reader and its setter. `forget` has to clear the list, and `forgetPixels` has to drop that typeface's entries, so a reloaded typeface cannot be served stale grids.

The reader itself belongs to `FontHistory`. It opens the loaded path and does a pread of kBlockBytes at the model's block data position. It returns false when the path is empty, the position is not positive, or the read comes up short. The model must therefore know each block's file position; that still needs a look.

The test should build a fake file from the opened model and set a stray pixel in row 0. It should apply the same edit to a font with a reader and one without, then check three things. The change descriptions and counts must match. The row-0 pixel must read back as kept. A revert must restore the opened bytes exactly. It should also cover a file altered after the edit, where the hash refuses it and no change shows. Finally it should cover a file already altered before the edit, where the block is copied and its one change still shows.